Several tool dialogs (firmware update, the COM parameter form, the script runner, the QNP channel dialog) each carry their own copy of two behaviours. One sizes the inner scrolled area to the form, minus a small margin, on creation and on every resize. The other refuses to close, by window close or Escape, while a long run or test is in progress. These copies have started to drift: the script runner sizes its area differently from the others. I want one shared behaviour for all of these dialogs, so they size and lock identically and future fixes land in one place.

Today frmFirmwareUpdate derives straight from QDialog and builds its own ScrolledWindow1 in the initializer list. sizeScrolledWindow places it at the origin with width and height reduced by twipsToPx(kFrameMarginTwips), clamped at zero. resizeEvent calls that after QDialog's handler. The dialog also keeps a private m_running flag. closeEvent ignores the event while it is set, and reject() only forwards to QDialog::reject when it is clear. frmParamVnDcCOM has the same three overrides keyed on m_testing. ScriptRunnerDialog does the same with m_running but sizes through sizeToolScrolledWindow from ToolLayout. QnpChannelDialog follows the same pattern. That is four copies of one idea.

The root need is a shared base. I will derive these dialogs from ScrolledDialog instead of QDialog. The base owns ScrolledWindow1, keeps it fitted to the form, and holds a busy state through isBusy() and setBusy(). While busy, it turns away both closeEvent and reject(). Each dialog then drops its resizeEvent, closeEvent and reject overrides, its sizing helper, its own flag, the ScrolledWindow member, and the now-unused QCloseEvent include, along with the Twips include and kFrameMarginTwips constant where it has them. The explicit sizing calls in constructors and FormLoad become ScrolledWindow1->FitToForm(). I prefer this over lifting sizeScrolledWindow into a free helper like sizeToolScrolledWindow. A helper would still leave every dialog writing its own resize and close overrides, and the close-blocking is exactly the part that must not drift. FitToForm should keep the same margin rule these forms use now, so nothing moves on screen. I still need to check how sizeToolScrolledWindow sized things, since the script runner switches over too.

Construction order matters. In frmFirmwareUpdate, fraFirmwareAction and the buttons are created with ScrolledWindow1 as parent inside the initializer list. Before, that worked only because the member was declared ahead of them. With the window owned by the base, it exists before any derived member is initialized, so those parent pointers stay valid without depending on declaration order.

Within this file, every place that wrote m_running now calls setBusy. cmdScriptStart_Click checks isBusy() together with the empty-path test and sets busy before the hourglass block. The early-failure branch hides pgBar1, re-enables cmdScriptStart, cmdExit and cmdBrowse, clears busy and returns. The public isRunning() accessor stays in the header but now returns isBusy(), so callers and tests reading it are unaffected. The QPointer self guard stays as it is. In the script runner, busy is cleared only when self is still alive, which is worth keeping.

One edge case is a run that ends through a path that never reaches finishRun or the failure branch. Such a run would leave the form stuck unclosable, the same as before. I am not changing that flow here. I should also confirm that the header no longer needs its QDialog include and that nothing else referred to the removed protected overrides.

A test should pin down the following. While a run is in progress, a close event is ignored, reject() does not hide the dialog, and isRunning() reports true. After finishRun or the early-failure return, the dialog closes normally and isRunning() is false. After a resize, ScrolledWindow1 sits at the origin, inset by the expected margin. The same close-while-busy checks belong on the COM test dialog and the script runner, since they now share the behaviour.